Importing into a document that already exists is destructive today. When overwriting is allowed, the old document is deleted before the import starts. It is also deleted whenever a step fails: the restore, the open, the story import or the save. A failed import therefore leaves the user with no document at all. The wanted behaviour is that an existing target stays untouched until a complete, saved import is ready to replace it. An empty file made only for this run should still disappear on failure. The exports already behave this way.

Right now the import writes straight into its target. In an unattended run, ChooseTarget creates the target file with CreateHostFile using the document overwrite flag. In the dialog case, the target comes from ChooseImportOutput. RestoreDocument then loads the book through a Reader on run.target, QuarkDoc::Open opens that same spec, and ImportStories saves into it. RemoveTarget deletes whatever sits at the target path. The conversion entry point makes things worse: when overwriting is allowed, it calls RemoveHostFile on an existing target before the import begins. An earlier document is gone either way, up front or on failure.

My plan is to build the document in a hidden work file beside the target and rename it over the target only once it is saved. The name is a dot, the target's name cut to 200 characters, the process id, and ".qxp". Putting it in the same folder matters, because a rename across file systems would fail, so a temporary directory is not an option. I also prefer this to backing up the old file and restoring it on failure. The rename is a single step and leaves no window where neither file exists. The new MoveOver renames the file, carries over the existing target's permissions, refuses a directory with EISDIR, and by its contract leaves both files as they were when it fails. If the rename does fail, I log "Unable to replace the target: " with the system text and remove the work file.

I need to tell two kinds of existing target apart. An empty file at the target is the placeholder the save dialog or an unattended run made for this run, and it should go on failure. A non-empty file is an earlier document, and only a whole import may replace it. I record both by reading the target's version before the run. The unattended branch should no longer create the target at all; it only needs a host spec, so I switch it to OutputHostSpec. The conversion entry point must stop deleting an existing target. It keeps its refusals, though: overwriting not allowed, or the target write-protected.

The host's open probably checks that the document it opens is the one the current job names. So while QuarkDoc::Open runs on the work file, I point CurrentJob->target at the work path. A small scoped object restores the original path on every way out of that block.

The partial case needs a rule. ImportStories can save a document even though some stories did not place, and the log already names what is missing. I record whether the save succeeded. A saved document replaces the target if the import was complete or if there was no earlier document. Otherwise I drop the document and remove the work file and any placeholder. A failed rename turns a good result into a failure. In the catch path of the command handler, RemoveTarget now has to run even when no document was open, because a work file or placeholder may already exist. If PrepareWork fails, I log "Unable to create a document beside the target!" and clean up. I still need to check that the early return after a failed RestoreDocument also removes the work file.

Tests should cover these cases. An injected MoveOver fault must leave an earlier target byte-for-byte intact and leave no hidden work file behind. An import with missing stories must keep an earlier document but replace an empty placeholder. Any failure must remove the placeholder. A successful import over a file with restricted permissions must keep those permissions. A refused open must leave the earlier document in place.